Layer borders on shape layers look wrong. When a shape such as a circle becomes a layer and gets a border, the border is built from the layer's shown pictures. The result is not a clean outline of the shape grown by the border size: near the corners of the bounding box it is not the ring that users expect. Borders on drawn shape layers should follow the shape's own outline at the layer's position, in the border colour and size, and honour border opacity and layer filters as they do today.

Right now MakeLayerBorder returns early if g->bImage already exists. Otherwise it always calls ShownPlanes and derives the border from the layer's shown mask and alpha planes, whatever the layer's type. For shape layers that throws away what we know about the geometry. The shape code can already render a shape grown by a size through RenderShapeLayer, which fills with an edge or, for unfilled shapes, strokes the outline twice as thick. So I'll let a layer source supply its own border. MakeLayerBorder looks up FindLayerSource(layer->type), and if the source has a makeBorder hook it uses that and skips the plane-based path. I'd rather have a hook than special-case shape types inside MakeLayerBorder. That keeps the generic code ignorant of shapes, and sources without the hook keep the current behaviour. The size goes to the hook clamped to 1..64.

Once the hook returns, I still need the border opacity, which is 255 minus the top byte of color. If the hook gave back an alpha plane, I scale it in place. If not, I allocate a new alpha plane and fill it from the mask, or fill the whole rectangle if there is no mask, and then drop the mask. A failed allocation has to free the image and mask and return ERR_ALLOCALPHA. After that come ApplyLayerFilters and the stores into bImage/bMask/bAlpha, the offsets and the border size. On the shape side, the rendering helper gets factored out and a hook is added that places the record at g's position. A test should check the ring pixels around a bordered circle, a clear box corner, and borderXOffset and borderWidth.